When a shared design crowds thousands of blocks into the designer's view, one paint renders every block's preview, and the view freezes. Painting should stay responsive however many blocks a design holds. The remaining previews should fill in over the following paints.

Today PaintDesign fills the background and calls CDesignGraph::Draw. If a block changed its size while drawn, it fills and draws a second time. Draw calls DrawBlock on every block with no limit, so each dirty preview is rendered in one go. Draw is also getting view culling and a picture-memory budget. Culling alone does not help when the whole canvas is zoomed into view. So I want a per-paint cap on renders: blocks over the cap draw a placeholder, and the caller asks for another paint. I thread an optional CPictureRendering pointer through PaintDesign into Draw and default it to nullptr. Without one, the other callers, probably printing and whole-canvas export, keep rendering everything, which they need. For the view I add kViewPictureLimit = 400 next to PaintDesign. That is far above what a real design shows at once.

The view then reschedules itself with a zero-delay singleShot while pending is set. Edge cases follow. The size-change second pass shares the same counter, so it never exceeds the limit. A limit of 0 means no cap. Pending is set only while the kept picture bytes are under the budget, which avoids an endless repaint loop. Tests should check three things: no more than the limit of renders per paint, pending set exactly when renders are deferred, and a null rendering pointer drawing every block in view.